The audio thread's parameter cache and its raw-value reading helpers sit in the global namespace. Generic names like `rawValue` can collide with same-named helpers elsewhere, such as the wavetable view's. They should live with the rest of the `ostra` code, with no dead helpers left behind.

Today `ParameterCache` and the free helpers `rawValue`, `flagValue` and `indexValue` are declared globally. The code around them already reaches into `ostra::ParamRecord` and `ostra::detail::fromParameterValue`. The wavetable view defines its own `rawValue` in an anonymous namespace, taking an `EditorModel`, an op and a suffix. A global overload of the same name is an easy source of confusion or ambiguity. I'll wrap the whole header in `namespace ostra` instead of renaming the helpers, because that matches where the rest of the engine lives. The existing `ostra::` qualifiers stay valid inside the namespace. `flagValue` probably has no callers left, so I'll drop it and its part of the reading-rules comment, but I still need to search the project to confirm that.

Any caller outside `ostra` that names `ParameterCache`, `rawValue` or `indexValue` now needs a qualifier, so I have to go through the snapshot code. The reading rules themselves don't change: a non-finite value reads as 0, and an index is truncated toward zero and kept inside int range. A test should pin those down for NaN, infinity and out-of-range values.